Watermarks and stamps land in the wrong place, or lie sideways, on some pages. Today the stamp is sized from the page's MediaBox alone and drawn from the box's 0,0 origin. A page that carries a /Rotate, a CropBox smaller than its MediaBox, or a box whose corner is not at 0 0 therefore gets a stamp that is turned, shifted, or partly out of view. The stamp should appear as the reader sees the page: upright, with its offsets counted from the visible top-left corner. This matters because scanned and rotated inputs are common in merges.

Right now, when stamping is on, the planner calls TOutputExtras::PageSize for each page. It takes the MediaBox width and height from that and passes them to StampIndexFor, which returns the index of a stamp page of that size, adding a new size when needed. StampPage then appends that stamp page's layer streams to the page's Contents unchanged. The stamp is drawn in the page's raw user space, so it assumes an origin at 0 0, no rotation, and that the MediaBox is the visible area. A page with /Rotate 90 shows the stamp sideways. A page with a CropBox or an offset MediaBox shows it shifted, or clipped away entirely.

The fix is to reason about the page as the viewer sees it. I pick the visible box, which is the CropBox when it has a positive area, otherwise the MediaBox, otherwise US Letter. I normalise its corners because boxes may list them in either order. I read the inherited /Rotate and reduce it modulo 360 into 0..359; any angle that is not a multiple of 90 counts as 0, since readers ignore such angles. For 90 and 270 the seen width and height swap. The stamp page is made at that seen size, so the stamp document's layout logic keeps working unchanged. A matrix then maps the stamp's space, with its origin at the bottom-left, onto the visible box, turning it to match the clockwise rotation. Each rotation case needs its own translation: (x1,y0) for 90, (x1,y1) for 180, (x0,y1) for 270, and (x0,y0) for no turn.

I could bake the transform into each stamp page and keep one stamp page per size-and-rotation combination. But the stamp pages come from the stamp document, and their count is fixed when it is read. Keeping stamps keyed by seen size and putting the matrix in a small separate stream is cheaper. So PlacementFor returns an index into a list of (stamp, matrix) placements and deduplicates both lists. Only placements whose matrix is not the identity need a stream, so the common unrotated 0-origin page writes exactly what it writes today.

The tricky part is how this nests with the existing q/Q structure. The stamp's first stream is a "q" placed before the page content, and its layers begin by closing that q. My placement stream has to sit between the page's content and the stamp's layers. It does "Q q <matrix> cm q": it closes the page's q, opens one that holds the matrix, and opens one more for the stamp's layers to close. After the layers, a shared "Q" stream closes the matrix's q. That closing stream only needs one number across all placements, allocated in Prepare at the first non-identity placement. Prepare numbers placements right after the stamp objects and before the bookmarks, so the numbering order changes only when a placement actually needs a stream. WriteNewObjects emits these streams with FormatPDFNumber for the six values.

Elsewhere, the planner's ForEachPage call now passes the doc and page instead of a size, and the header gains TPlacement, FPlacements, FPlacedCloseNum and the array include. StampPage has to bounds-check both the placement index and the stamp index it points to. PageSize still exists, but whether anything else uses it is worth a look.

Tests should render pages with /Rotate 90, 180 and 270, a CropBox inside the MediaBox, and a MediaBox starting away from 0 0. In each case they should check that the stamp's ink sits at the configured offset from the visible top-left corner and reads upright. They should also confirm that an unrotated 0-origin page gets no extra streams, and that qpdf still accepts the output.